The About box keeps its own hand-written dialog procedure and takes its dialog id from a constant kept by hand in the viewer's command header, apart from the resource script. Other viewer dialogs are moving to the resource header's ids and one shared way of binding a dialog to its object. The About box should do the same, with unchanged behaviour: OK or Escape closes it.

Today ShowAboutBox opens the dialog by kAboutDialog from ViewerCommands.h and runs the free function AboutProc. It returns TRUE on WM_INITDIALOG and ends the dialog with the pressed id when WM_COMMAND carries IDOK or IDCANCEL. That id is a copy of a number the resource script also defines, so the two can drift apart. The control panel is switching to resource.h ids and to the shared DialogProc template, which probably now lives in win/DialogProc_win.h. Leaving the About box on the old header would keep ViewerCommands.h alive for one constant. So I include resource.h and open the dialog by IDD_ABOUTBOX.

I could keep AboutProc and change only the id, but then the About box would be the last dialog with its own procedure. Instead I write a small AboutBox struct with an empty OnInit(HWND) and an OnDialogMessage that handles only the WM_COMMAND close. I pass its address as the LPARAM of DialogBoxParamW. Its members are public, so it needs no friend macro. A stack object is fine because DialogBoxParamW does not return until the dialog ends. DialogProc returns TRUE on WM_INITDIALOG just as AboutProc did. Messages that arrive before WM_INITDIALOG find no object and get FALSE, which is harmless. A test, or a manual check, should show that OK and Escape both close the box and that the dialog loads with the new resource id.